The document is being decoupled from its panes. It should no longer hold a fixed five-slot set of pane pointers that includes the folder tree. The offscreen thumbnail benchmark still hooks its list view up the old way. It needs to follow the new hookup so it keeps building and measures the same thumbnail work as before.

Today OffscreenList calls doc.SetPanes with five slots: the list, then the tree, frame, preview and image view. Only the list is filled. That call is going away. Pane connection now goes through a separate wiring object that takes four slots (list, frame, preview, image view) and has no tree slot. The tests already move to this, and the tree is now handed to the frame instead. This benchmark has no tree, so it simply connects the list and leaves the other three empty.

I hold the wiring as a member declared after doc, so the document outlives it. I still need to check whether the wiring's destruction safely undoes the hookup, since the tests call Disconnect explicitly. I also need to check whether this benchmark lists a folder anywhere. If it does, it probably needs the same WaitForListing call the tests add after ListFolder, so that thumbnail timings are not taken against an empty list.